During a run, the GUI gives no sign of progress beyond the cells it paints. There is no count of finished cells and no estimate of the time left, which the command line already prints. The GUI should show a status line during a run with that progress. It should also repaint cells that change before they are final.

Today TGuiRunHost::CellFinished only paints the finished cell through form_.PaintCellNow. The host also has no handler for a cell that changes mid-measurement and none for a status text from the run. So nothing on the form tracks how far the run has come. The CLI host keeps its own counters and its own clock formatting for this. That work is moving into a shared progress counter in core, and the GUI should use the same counter instead of copying the arithmetic. The form gains a status line object, shown during a run only. BtnStartClick calls Begin on it with the cell total and the row names before the run, and End after it.

In the host I forward each finished cell to RunStatus().CellDone(m, sigma) after painting it. CellUpdated only repaints, because an interim update must not count as a finished cell. Status passes its text straight to the status line. I still need to check that IRunHost declares CellUpdated and Status with these exact signatures. A test should pin down three things: only finished cells move the count, interim updates repaint but do not count, and the line is gone once the run ends.